Several tests need a Unix socket file on disk, and each one builds it by hand with sockaddr_un, socket, bind and close. The copies differ slightly, and some ignore failures. Tests should create a socket entry below their temporary folder the same way everywhere, and learn when that fails.

In this file, the "socket" branch of Make fills a sockaddr_un with strncpy from path.fn_str(), opens a socket, binds it and closes it. It never checks the descriptor or the result of bind, so if the bind fails the test runs without its socket file and gives a confusing result. The bench test has the same block. The run test uses snprintf with utf8_str and asserts on bind. Because the file stays after close, all of these only need a socket entry at a path below the temporary folder. So I am giving the temp-folder helper a MakeSocket method that takes a relative name. It builds the path with the folder's own join, copies it with snprintf so it is truncated and NUL-terminated, checks the descriptor and the bind result, and closes the descriptor whenever one was opened. It returns a bool.

Here the path is already absolute inside dir, so I pass wxFileName(path).GetFullName(). That only works if path sits directly in dir, which I should confirm. Once the socket code is gone, the sys/socket.h and sys/un.h includes can go. The run test also drops its close(sock) after Run; closing early should be harmless, since the socket file stays. The tests should then assert the helper's result where it matters, so that a failed bind shows up as a failure.